The repair tests for trims and circles have grown heavier than their coverage warrants. Case tables repeat situations that differ in no way a repair would notice. The face and top trim repairs get two near-identical tests. Clamping arithmetic is re-checked through the repairs even though the clamp helper has its own test. Nearly every assertion repeats the same context string by hand. I want a leaner file that pins down the same behaviour with fewer, distinct cases and clearer failure context, so that real regressions stay easy to read and the suite stays cheap to extend.

The `vdc_clamp_trim` test and the `TrimmingRepairs` fixture overlap heavily. The clamp table has both an "inside" case and an "inside, running backwards" case. The shared `trim_cases` table feeds two separate tests, one for the face repair and one for the top repair. Those two tests differ only in what happens to a collapsed trim: the face takes the whole cons range [0, 2], while the top returns 0 and leaves the trim alone. Because the clamp arithmetic already has its own table, the repair tests only need to show that each repair delegates to it and how each one handles collapse. So I am merging them into one test over three cases: an end beyond the range, a backwards trim covering the whole range, and a wholly-beyond collapsed trim. A short comment will point readers to the clamp test. The "inside" clamp case goes too, because the backwards inside case already covers that region.

Nearly every assertion currently streams the same context by hand, such as `<< c.ts << ", " << c.te` or `<< c.title`. A single `SCOPED_TRACE` per iteration does this job better. It labels every failure in the iteration, including ones added later, and it makes the expectations shorter. I will use it in the trim, cons, missing-reference and circle-vector loops. In the circle loop the trace must come after `circle(c.v, c.w)`, because the name does not exist before that call.

In the test where the referenced entity is missing, all three repairs must return 0 and leave the parameters at (2.5, 3.0). Checking that `fix_face() + fix_top() + fix_cons()` equals 0 is enough, provided the repairs only ever return 0 or 1. That holds for every result in this file, but it is worth confirming. Comparing `std::pair`s of start and end parameters shows both values in a single failure message. This needs `<utility>` and class template argument deduction.

For the circle vectors, the current code checks the result and then repeats the check on a second call inside an `if`. A loop that runs `1 + c.result` times covers both parts: a failed repair is checked once, and a successful one is checked twice to show an orthonormal pair is left alone. I am also pruning cases that add nothing new. These are the extra orthogonalisations, including the one that needed the constant `s`, an extra normalisation, plus the second zero-vector case and the antiparallel case. From the angle table I am dropping the small-overshoot cases and `{720, 1080}`. The boundary cases stay: the 1e-15 tolerances, the 32-bit quotient limits and the exact remainder beyond them.

There are two tests that drive repairs through `vdcRepairProbe::fix`: the collapsed top trim keeping its packet, and one circle repair serving three packets. They test how packets are routed and logged, not the repairs themselves. That behaviour probably belongs with the checker and log tests, so I need to check it is covered there before I delete these. The local `indices` helper is not used in the code that remains. Another test file is also dropping its own `indices` while still calling it, so a shared definition probably has to exist in a common header. That needs confirming.

What the remaining tests must still pin down is listed here. The face turns a collapsed trim into (0, 2) and returns 1. The top returns 0 for a collapsed trim and leaves it unchanged. A cons trim is clamped to its curve, ending where the last segment ends at 7. Missing segments or referenced entities make every repair fail without changing anything. Circle repairs are idempotent. All exact bounds stay covered.